The test helper that checks whether a control's text fits its client rectangle reserves only the system's check box width plus a small gap for check boxes and option buttons. Controls that the program paints itself can place their caption further right. As a result the helper can pass captions that are really clipped. It should measure against the room those captions actually get.

TextDoesNotFit measures a control's caption with its own flags. For a Button it subtracts an amount from the width to allow for the box or padding. For check boxes and options that amount is GetSystemMetrics(SM_CXMENUCHECK) + 4. That is correct for a system-drawn button. The program also paints these controls itself through PaintCheckOrOption, though, and its box and gap probably scale with the window's DPI, so they can be wider. In that case the helper overstates the room for the caption and misses clipping.

I'll take the larger of the system figure and the program's own offset, CheckTextOffset(WindowDpi(control)). I use the larger value because the helper can't easily tell which painter will draw a given control, and the wider reservation is the conservative choice. To do this I need std::max and the ui headers for control painting and DPI. Whether CheckTextOffset is reachable from those headers still needs a look. A test should pin a caption that fits under the system metric but overflows once the program's offset at a high DPI is applied.